The cell description that screen readers speak and the grid picture each keep their own idea of how the grid is shown. They carry separate flags and separate rules for which letters appear. They can drift apart, so a read-out could name a letter the picture does not draw. I want one shared description of the grid's look, so that both always agree.

Today CellDescription takes its own CellView, which has playing and validWord. It decides the letter itself. It reads any letters only when view.playing or p.gridwrd is set, and then takes entry.pword in play and entry.word otherwise. The renderer header has a parallel GridLook with playing, dragging and validWord. Two headers, the ones that included grid_renderer.h only to get GridLook, probably just want the struct. I move GridLook into its own header, grid_look.h, and have CellDescription take it. Whether letters show and which letters show then go through ShowsLetters and ShownLetters, which the renderer can share. That way the read-out follows the picture's rule by construction.

The field order is playing, dragging, validWord. The callers in the main window and the test therefore become {playing, false, validWord}. Dragging means nothing to a description, so false is right there. The ", right" suffix still needs playing, validWord and pwok == 1. Tests should pin down that the read-out is unchanged for design mode with grid words on, design mode with grid words off, and play mode with the indicator on and off.